If DejaVuSans.ttf in the program's Assets/Content/fonts folder is damaged, for example overwritten with random bytes, the game should not treat that as fatal. It should log one warning that names the file and says it is not a supported font. Then it should use a copy of the same name from the desktop's font folders and say in the log where that copy came from. Only when no usable copy exists anywhere should the start fail. In that case the game should print one line saying it cannot start, naming every file tried, and exit with code 1 and no crash report.

Right now a font the fonts folder lacks is looked up by name in the system's font folders. The search probably stops at the first copy it finds, and a copy FreeType cannot open just yields a null face from Typeface::MakeFromData. The registry tests change the thrown type from FileNotFoundException to a new FontUnavailableException. That suggests a missing or bad font currently surfaces as a generic file error, which the program may not catch as a clean start failure.

In the registry, the fix is to treat each unusable copy like a missing one. The order is the fonts folder first, then the user's folders, then the system's. Each copy passed over is recorded as a Rejection with its path and problem. Only when every copy fails does the registry throw FontUnavailableException, naming all of them. I prefer this to checking for a damaged file in the game's loader: the registry already walks the folders, so passing over bad copies belongs there. The game's loader then has to log each rejection once, log the path it finally used, and turn the exception into a single "The game cannot start: No usable font" line on stderr with exit code 1, not an unhandled-exception report. That loader code still needs a look.

Edge cases are random bytes, a truncated file, an empty file and a missing file. Truncated data is the case FreeType must refuse cleanly. An empty span is already rejected by the bytes.empty() check. MakeFromShared lets the registry hand over bytes it already holds without a second copy.

The program-level test runs a copy of the program twice, with and without a good DejaVuSans.ttf in share/fonts/dejavu. It fills the bundled font with 4096 pseudo-random bytes. Display variables are unset and SDL uses the offscreen and dummy drivers. XDG_DATA_DIRS points only at the test's share folder and XDG_DATA_HOME is empty, so no host fonts leak in. The test checks these things:
- "Unhandled" never appears in the log.
- Exactly one log line names Assets/Content/fonts/DejaVuSans.ttf, and that line says "not a supported font".
- With the system copy, the log says "from" the share path.
- Without it, the exit code is 1 and stderr has exactly one line, which holds the cannot-start message.